The directory can now hold places imported from an OpenStreetMap extract, but the home page says nothing about where they came from. The licence on that data asks for a credit, so the home page should credit OpenStreetMap, giving the extract's date and how many hotspots it brought.

Today HomePage carries only the directory's figures, the two reference lists for the form, the visitor's typed values, any errors and a confirmation. It has nothing about an import. The store is gaining an osm_import table that keeps the extract date and hotspot count, plus an importCredit() query that returns them when there was an import. The page model needs a place to put that result. I'm adding a small DataCredit struct with extractDate and hotspots, and an optional credit on HomePage. It is optional because a directory with no import should not show any credit line.

I keep the date as a string, as the extract's file gives it, rather than parsing it. Whatever builds the page still has to fill credit from importCredit(), and the template has to render it. A test should pin down that the credit appears after an import, including one that found zero hotspots, and is absent otherwise.